The tests for drawing the competition bracket do not match the project's formatting style. One `VerifierTextes` call is longer than the column limit. Two trailing comments in a struct are padded with extra spaces. The `cas` table in `TableauDe64SurDeuxPages` puts each row on its own line instead of packing rows the way the formatter does. Formatting checks fail, or re-running the formatter creates noise in unrelated reviews. The goal is a file the formatter leaves unchanged, with no change to test behaviour or expectations.

The problems are all layout. The `VerifierTextes` line that checks the "1/2 FINALE" and "FINALE" titles runs past the column limit. The `hauteur` and `petite` members in the `UneSerieAgrandie` case struct have their trailing comments pushed out with several spaces, not the single space the formatter puts before a trailing comment. The `cas` array in `TableauDe64SurDeuxPages` has six initialiser rows, one per line. The formatter prefers to bin-pack them two per line and align them into columns.

I want exactly the formatter's output, not a hand-picked compromise. Keeping one row per line might read better, and a formatter-off comment would preserve it. But the other sources going through the same pass are getting the same treatment: aligned comments collapsed, long calls wrapped, short lists joined. Mixing styles would defeat a formatting check. So I break `VerifierTextes` after its opening parenthesis, reduce each comment gap to a single space, and let the table become three lines of two aligned entries.

Nothing semantic may change. Every literal, every rectangle such as `TRect{50, -200, 2790, -1296}`, `std::nullopt`, and every page number must stay in the same order and keep the same value. The test bodies must be untouched. No new test is needed. The check is that the suite still passes as before and that running the formatter on this file produces no further edits.